The total the engine computes silently and the total the totals window shows can still disagree. Each is handed the document piece by piece, so a field filled one way for one and another way for the other drifts apart. Card surcharge lines are kept as a single amount, even though such a line may sit in the taxed net or in the untaxed net. A purchase's supplier discounts do not reach the silent total at all. The silent total, the card totalling and the window should all work from the same description of the document and reach the same total.

Today the totals engine keeps one `recargoTarjeta` sum for the other-concept lines posted to the surcharge account. `CalculaPercepciones` subtracts it from a perception base made of the taxed net plus the internal and ITC taxes. The window is filled field by field in `PropiedadesDeVentana`: the parcial, the internal tax, the taxed net, the nets by rate through `NetosPorAlicuota`, the untaxed net, the discounts and the advance. The silent total goes through a private `ElDocumento` built with the help of `NetosPorAlicuota` and `NetosPorSeccion`. That makes two hand-overs of the same document, and any rounding or field one of them gets differently shows up as a different total.

The surcharge has a deeper problem. A surcharge line can be exempt, either because the other concepts go without VAT or because the line itself is marked untaxed. A single sum cannot say which net it belongs to. Holding it out of the discounts needs to know that, and only a taxed surcharge should come off the perception base. So I split it into `recargoGravado` and `recargoNoGravado` and fill them in `SumaOtrosConceptos` according to that exemption test. The shared document code can then hold each out of its own net. I expect it to hold one out only when the net has the same sign and contains it whole, so a net smaller than its surcharge or of the opposite sign is left alone.

Rather than patch each window field, I want one public `Entrada(descuentos)` that returns the whole input. That covers the nets at the hand-over's decimals with those by rate adding up to the taxed net, the rates themselves, the other sums, the perception rows, the two surcharge amounts, the caller's discounts and advance, and a purchase's supplier discounts. The window is then assigned that value as its input base. The caller's part moves into a small `DescuentosDelLlamador`, and `ElDocumento`, `NetosPorAlicuota` and `NetosPorSeccion` go away. A purchase's supplier discounts then also count in `Descuenta` and are applied to every net in `Calcula`, so each VAT is its rate on its discounted net.

The perception rows change shape as well. `LeePercepcion` returns the shared `::Percepcion` directly, cached in `m_percepcionesLeidas` per code. It takes a flag for gross income, probably because the IB row reads its minimum or its price inclusion differently. Whether prices include a perception becomes the row's own rule, applied to the lines' net before the net is worked back out of the prices. That makes `mostradoConPercepcionIVA` and `mostradoConPercepcionIB` redundant. The IB slot of `percepciones` needs a non-empty default, with its fourth member set true rather than zero-initialised. I should check what that member means in the shared type before relying on it.

Other places still need care. `PropiedadesDeVentana` has to keep handing the VAT-book amounts for a reloaded purchase; only when it is not from the book should the rate VATs come from `UltimasPartes`. The "without VAT" amounts go at the configured decimals. Every reader of `recargoTarjeta` or the removed flags, probably in the steps file and the card totalling, has to move to the new fields.

Tests should pin down several cases. The silent total and the window's total must be equal with general and section discounts plus an advance. A taxed surcharge line must stay out of the discount while an exempt one comes off the untaxed net. A surcharge larger than its net, or of the opposite sign, must not be held out. A purchase with supplier discounts must get its VAT on the discounted nets. A perception minimum must still zero the perception at the boundary.